Audit-trail entries, such as each login outcome, are recorded in the same transaction as the action they describe. Today they can only go in as ordinary writes, so a failed entry is quietly undone while the action still commits. An action must never commit without its audit entry.

Connection::run knows two kinds of statement. A Read that fails inside a transaction spoils it. A Write that fails inside a transaction runs under a savepoint on PostgreSQL, so a refusal such as a duplicate undoes only itself. In the catch block, m_spoiled is set when the session reports the transaction failed, or when the kind is Read. An audit insert made as a Write would get savepoint treatment: if it failed, commit() could still succeed and the recorded action would go through with no trail entry.

I'm adding a third kind, Append. It takes no savepoint, because no rule should refuse such a row while the program is correct. Its failure must spoil the transaction. I'm widening the condition to "kind != Write", so Read and Append both spoil and Write keeps its old behaviour. The savepoint code elsewhere in run still needs a look to confirm it only wraps Write. I'm also adding an append() entry point for callers. A test should make an append fail inside a TransactionGuard and check that commit rolls back and reports it.